The retail disc road test, which plays from power-on to a saved game continued, checks only that each front-end capture file exists. It never checks what is in the pictures. A level that loads but draws only its cast on the clear colour, for example when it has no camera, still passes. The unattended-disc test already catches this for its first-level pictures. The retail run should do the same for its first and third level captures, so that an empty-looking level counts as a failure, and the picture check should be usable from both tests.

Today the unattended-disc test file has `commonestColourShare` in an anonymous namespace. It reads a PNG through libpng's simplified API as RGB and cuts each channel to 5 bits. It counts the colours in a map and returns the commonest colour's share of the pixels, or 1.0 if the file fails to open or decode. That test takes the smallest share over its three E1A1 captures and expects it below 0.5. Because the helper is private to that file, the retail front-end test has nothing to call.

I want to move the helper into the shared road library so both tests can call it, rather than copy it into a second test file. Its declaration goes into the road header next to `missingInOrder` and `count`, and the definition goes into the library source with `<png.h>` and `<map>`. This test file then drops those includes and the anonymous namespace and calls `road::commonestColourShare`. The behaviour stays the same, including returning 1.0 for a missing or unreadable file, so a missing capture still fails the check.

In the retail test, `first_level.png` and `third_level.png` should each have a share below 0.5, reported per file name. The third level's capture is only meaningful once the level is actually running, so the front-end pad script should wait for `inventory_arrived_at_state("inactive")` after opening E1A3 before taking the capture. Other wait strings in the shared scripts and trace lines change too: `ui_dialog_001` and `Tutorial_Shine_token_01` become the displayed text. I'll need to check that those strings match what the traces now print. The library must link libpng, which the build probably already handles for the unattended test.